On the routine card and the copy dialog, two double-click actions are currently faked as extra buttons. One is "Procedimientos", which lists the procedure headings when the description is double-clicked. The other is "Examinar", which browses for a source environment. These should be real double-clicks on the description field and on the source-environment field, with no stray buttons. In addition, after the speciality is left, the description's offered items should actually appear as its choices.

Today both specs add a pseudo-button with result 0: ProceduresButton ("DescripGMDblClick") and BrowseButton ("ForigenDblClick"). Each spec's onButton checks the button name, performs the help action and returns false so the card stays open. The tests reach these actions with Press("DescripGMDblClick") and Press("ForigenDblClick"). This mixes a field gesture into the button list, so the cards probably render buttons that the real forms never had. It also tangles the field-specific action with the generic button handler that normalises the frequency. I am moving both actions into an onDoubleClick handler keyed on the field: Description on the routine card and SourceEnvironment on the copy dialog. The two constants go away. onButton on the routine card then only sets Frequency through CardFrequency and returns true. The copy dialog's handler simply returns if the field does not match.

Separately, when Speciality is left, NarrowDescriptions filters the items, but nothing puts them into s.choices[Description]. I will assign them there. In the tests, the two Press calls become DoubleClick(RoutineCard::Description) and DoubleClick(CopyDialog::SourceEnvironment), and the expected outcomes stay the same: RichGM gets the heading, and Forigen gets the chosen path. I will also assert that DescripGM's choices exist and equal {" ENGRASAR"}, meaning the items taken from their fifth character on.